The transaction list's right-click menu can export the listed rows, but it cannot print them. A user who wants a paper copy of the currently filtered transactions must export and print from another program. Add a "Print..." item at the end of that popup menu. It should print the same table of listed rows that export writes.

Today TTransactionMenus builds the transactions popup so that it ends with a separator and then "Export to...", and there is no print entry. The export path already renders the table of listed rows, honouring the filter. A print action should use that same table rather than build a second layout. Then printing and exporting cannot drift apart, and the filter behaves the same way in both. I'm putting "Print..." directly after "Export to..." with no separator between them, because the two are sibling output actions. The viewer then wires the new menuItemPrintListed action to the print routine.

The menu-structure test in this file asserts the exact captions of PopupMenuTransactions in order. It has to gain "Print..." as the final entry. The default action stays mnuOpenTransaction. The behavioural test belongs with the export tests. It filters the list to "fuel", triggers the print item through a print-to-PDF fixture, and checks that printing asks for a printer exactly once. It also checks that the printed text contains the fuel row's amount and leaves out unlisted rows such as "Salary".